When rendering a project, the command-line renderer reads the project file twice: once to open the net and once more to get the kit options the project holds. If the second read fails, the project's own kit options are silently dropped and only the command-line ones apply. The project should be read once, so the kit options and the net always come from the same read. The one-line English description of a clash (overlapping faces or tabs, or a piece leaving its sheet) should also live with the project code, so logs and other callers word clashes the same way the renderer does.

For a project, `main` today calls `Render(ProjectOptions(options, *options.project), ProjectSubject(*options.project), ...)`. `ProjectSubject` reads and opens the project. It ends in a usage error if the net cannot be opened. `ProjectOptions` then calls `project::ReadProjectFile(path)` a second time. If that read has no project, it quietly returns the given options without the project's kit. So one file is parsed twice. A second read that fails, or that sees a file changed in between, yields kit options that do not match the net being rendered. The two calls are also arguments to one function call, so nothing fixes which of them runs first.

My fix is to carry the kit through `Named`. `ProjectSubject` already has `read.project` in hand, so I add a `projectKit` field, a `kit::KitOptions` that defaults to empty, and fill it from `read.project->kit` beside the edited net. `ProjectOptions` then takes the `Named` rather than a path, starts from `project.projectKit`, and lays the command-line `kitArgs` over it as it does now. `main` builds the `Named` first and passes it to both calls, which also settles the order: the project is opened, and any usage error is raised, before the options are built. The default on the new field keeps the polyhedron and mesh paths, which build `Named` without it, compiling unchanged. I considered having `ProjectSubject` return the options as well. Keeping options separate from the subject, and only carrying the raw kit, is the smaller change.

The second part concerns `ClashText`. It sits in this file, but it only needs a `project::Clash` and a `project::EditedNet`, and it turns face indices into the subject's numbers through `net.SolidFaceOf`. That belongs with `FindClashes`, so other callers can word a clash the same way. I move it into the project namespace as `project::Describe(const Clash&, const EditedNet&)`, an overload next to the existing `Describe` for opening problems. `WriteKitFile` calls it on `clashes.front()`. The wording must not change. A tab or face pair prints as "face N (Pk)" or "a tab", and piece 0 prints as "a glue strip". The off-sheet case uses `pieceB < 0` and gives "piece P3 leaves sheet 2", while overlaps read "face 0 (P1) and face 1 (P2) overlap on sheet 1". The header comment says the window words clashes itself, so this text is only for the renderer and logs.

Edge cases carry over unchanged. The margin still depends on `kitOptions.marks`, and the clash check still runs only when `laidByHand` is set. A project whose net fails to open still stops in `ProjectSubject` with the same usage error. The difference is that the kit options can no longer be dropped silently, because the kit now comes from the same successful read.

Tests should check three things. A project whose file sets kit options renders with them, and a command-line kit argument still overrides the file. A laid-by-hand kit with overlapping faces, and one with a piece off its sheet, each fail with the exact messages above. A unit test of `project::Describe` should cover a tab, a glue strip, and the sheet number, which is `sheet + 1`.